Several unit test files define namespace-scope constants whose types have non-trivial constructors. In this file it is a British English `QLocale`; other files hold `std::filesystem::path` values built from the program directory macro. These objects are built during static initialisation, before `main` and outside any test. Any failure there cannot be reported as a test failure, and static checks flag them. I want these test files to have no such global objects. Every test should behave and assert exactly as it does now, including the British date and number formats in the information box tests.

The information box tests currently format their text with a file-scope `const QLocale British(QLocale::English, QLocale::UnitedKingdom)` inside the anonymous namespace. Every test passes `British` as the last argument to `InformationBoxLines`. The expectations depend on that locale: the procedure date comes out as "05/03/2024" and the numbers carry a dot. So whatever replaces the object must give the same English/United Kingdom locale at every call site.

The problem is when the locale gets built, not what it is. A namespace-scope `QLocale` runs its constructor during static initialisation and its destructor at exit. Both happen outside gtest's control. If anything there goes wrong, it shows up as a crash or an abort before any test runs, not as a reported failure. The ordering against other static state, Qt's included, is also not something I want the tests to rely on. Checks that flag non-trivial globals probably catch this for the same reason. The sibling `constexpr double Second` is trivial and can stay as it is.

The smallest fix is to turn `British` into a function in the same anonymous namespace that returns `{QLocale::English, QLocale::UnitedKingdom}` by value. Each call site then reads `British()`. I considered a function returning a reference to a function-local static. That would still leave an object alive until exit, and it buys nothing here. `QLocale` is cheap to construct and implicitly shared, and the tests build only a handful. Keeping the name `British` keeps the call sites readable and the edit mechanical.

Each call now builds a fresh locale, but they are all equal, so no expectation should move. A temporary passed to `InformationBoxLines` lives until the end of the full expression. That covers the chained `.Lines` and `.Lines.size()` uses and the `EXPECT_EQ` comparisons. The one thing to check is whether `InformationBoxLines` or `TInformationBoxText` keeps a reference or pointer to the locale beyond the call. That is probably not the case, since the result is plain lines and a tab stop, but I should confirm it. The remaining tests further down the file, such as the one about dots in numbers and locale date separators, probably also use `British` or build their own locales. Every use needs the parentheses or the file won't compile.

The same pattern appears in other test files, and those should be fixed together so the rule holds across the suite. The simulate command tests and the bundled driver tests hold the program directory as a global `std::filesystem::path`. They should get the same function treatment, including where the path is used as a default argument. A default argument that calls the function is evaluated at each call rather than at static initialisation, which is the point. The other test tidying around them, such as timer and options test consolidation, is separate and doesn't affect this file.

Nothing new needs a dedicated test. The existing tests are the check: replay lines, curvature lines, the no-reference case, and recording with live pain. They must all pass unchanged with `British()` supplying the locale. Those tests pin the British date format and the dot decimal separator, so if the function returned a different locale the expectations would catch it.